The test sources don't follow the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and access specifiers aren't indented the agreed way. Bring the error-handling tests, and the other test files with the same problems, into line with the standard layout so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the modErrors tests, the check that every box carries the title "Quorvel LT" puts its `for` loop and `EXPECT_EQ` on one line. In the unexpected-report test, the `ReportUnexpected` call with the "\r\rClass: X" suffix and the expected Dutch text beginning "Onverwachte fout:" both run longer than the limit the other reflowed lines respect. Nothing here is wrong in behaviour. The problem is that the files disagree with the configured style, so a formatter run produces noise in unrelated changes.

I will apply the formatter's output rather than hand-tune lines. That means breaking long calls after an argument and aligning continuations under the opening parenthesis, and putting single-statement loop bodies on their own indented line. In the sibling test files it also means indenting `public:`, `protected:` and `private:` by two spaces and splitting overlong string literals at a safe point. When a literal is split into adjacent literals, the concatenated text must be byte-for-byte identical. That includes the \r sequences and the trailing suffix. I also have to leave comments such as "case-sensitive removal" attached to their statements. No assertion, expected value or answer script changes, so the existing tests serve as their own check. They should compile and pass exactly as before, and the formatter should then report no further changes.